Several test suites each carry their own copy of two chores: answering the application's modal message box, and seeding a stored document (an InvoicesZ header plus InvoicesS lines) into the test database. The frmData tests use a string such as "yes", "no" or "close" to drive the box, the msgbox tests use a separate struct-based helper, and the print tests go straight through the production SQL layer with long column lists. These copies drift apart, and a typo in an answer string fails only at run time. I want one shared, typed way to answer a box and to store a document, used by every suite.

Right now the frmData test file defines its own `answer(how, question)` step. It checks the modal is a `msgbox`, copies `msgbox::lbl`'s text into a single QString, and then either closes the widget or clicks "btnYes" or "btnNo" found by `buttonNamed`. Anything other than "yes" or "close" falls through to the No button, so a misspelled "Yes" in a data row would quietly click No. The msgbox test has its own `answerWith` with an `Answer` struct and a callback. The invoice shot and CUPS print tests insert header and line rows through `_sql().InesrtUpdateData` with column and value lists that have to line up by position.

The data-driven test `deleteAsks` passes `how` as a QString column. I want an enum, `test::BoxAnswer`, with Yes, No, Close and Ok. An invalid answer then cannot compile, and the same values cover the OK-only box the msgbox tests need. Because QTest columns of this type need a registered metatype, the shared header has to declare it; I'll check that. The shared step `test::answerBox(how, &questions)` records what it saw into a QStringList instead of a single QString. That lets a test assert that exactly one box appeared, which is stronger than comparing one string. The msgbox test also needs a general hook, `onMessageBox`, for its Escape/Return case.

For seeding, `addDocument` and `addLine` in this file collapse to calls on `test::insertDocument` and `test::insertLine` with designated initializers. The defaults (dates "12/1/2026" and "12/15/2026", payment method 1, signature 1, active) have to match what the inline insert used, or frmData's loading and filtering could behave differently. I'll confirm those defaults in the new header. `addDocument` still creates a customer when the table is empty, and it still returns the header id. The shot seeder used to return a literal 1. Returning the id from `insertDocument` is more honest. That seeder sets signature 2, and the print test relies on id 1 being the first document, which should still hold on a fresh database.

An alternative would be to keep each file's helper and only fix the string handling. But that keeps four diverging copies and the raw `_sql()` calls with misspelled-method coupling in test code. Routing everything through `TestDatabase` also means the print tests no longer need `db/_sql.h`.

Edge cases: Close must call `close()` on the box rather than click anything. The windowControl test then expects `msgbox::bYes` to be false after a previous Yes. If `msgbox::lbl` is null, no text should be appended. The msgbox answers test asserts `seen.size()` is 1, so the helper must append even then, or that test would fail. I'll make sure it appends the empty string, or handle null deliberately. In `deleteKeepsSelectionInRange`, the second Yes on an empty list still has to be consumed by the script.

The tests should pin down the following. Each section's Yes marks exactly the selected row inactive and leaves lines intact. No and Close leave it active. Exactly one question is asked, with the text "Do you really want drop selected rows?". The msgbox answer matrix maps Yes to true and No or Ok to false. The printed invoice still paginates from its 120 lines.